If the display format is changed while the window is open, the song list order saved at close is labelled with the new format, even though the rows were sorted using the old one. On the next start that stale order is trusted and shown. An order should be kept only for the format its rows were actually sorted with.

Today ListOrderSignature reads InterfaceDisplayFormat from the app settings every time it is called. SaveLibraryCache and LibraryClosing therefore sign the sorted rows with whatever format the setting holds at close. The setup can change that setting while the window runs, and the list's texts are not necessarily rebuilt. So the signature can name a format the rows were never sorted by. StartFromCache compares that signature against the current setting and finds a match, so the wrong order is reused.

I'll make the signature take the format as an argument. FillSongList records the setting in a new member, mListFormat, right before it fills the model, and saving or comparing at close uses that recorded format. StartFromCache still passes the live setting, because that is the format it is about to build with. Comparing against the live setting instead would hide the mismatch. The test should set a new format mid-run, close, restart with it, and expect rows sorted by the new texts rather than the kept order.